The crash tests for a start that follows an ended save judge the third start by everything the user was shown across the second and third starts. That lets a stale message from the second start vouch for state that has since changed. A working file it named may have been given its own name since, and a recording it called unlocked may be locked again. Judging should separate what the user learned at any point from what the current messages claim. The pairs of save step and start step known to have failed once should also be retried on every run, not only inside the full matrix.

Today `Judge` joins every box it receives into one string, `all`, and uses it for every check. Some checks ask whether the user was ever told something: that the recording may be damaged, that it could not be locked again, or that a kept or working file exists under a name. Other checks ask whether what the boxes say is true now. Before the third start is judged, the matrix test appends the third start's boxes to the second start's boxes. So a box from the second start that named a `.talvex-tags-` working file can still match after the third start has renamed that file. Worse, such an earlier box can make a claim look current when it no longer is.

My fix is an `earlier` count passed to `Judge`, saying how many leading boxes come from a start that was already judged when it ended. I build two joins. `all` starts at `earlier` and holds only what the latest start said. `ever` starts at zero and holds everything. The checks about learning switch to `ever`: `damagedTold`, the lock-state `told` test and the "named by no box" loop over `others`. Everything else keeps using `all`, so claims are checked against what the latest start said. The parameter defaults to 0, so existing callers behave as before.

I could drop the second start's boxes altogether before the third judgement. That would lose facts the user really learned, for example that the recording may be damaged. The third start may not repeat them, so the judgement would report false failures. A single count is the smallest change that keeps both meanings.

I also want the once-failing pairs to run every time as their own cases. The second-start logic sits inline in the matrix loop: a Kill, or a Term while the window is still being built (no handler exists yet), ends the start through `StartEndedAt`, and any other fault goes through `StartFaultedAt`. I move that into a shared `SecondStart` on a new non-parameterised `StartFaultFixture`. `StartFaults` then derives from it with `TFaultScenario`, and a new `StartFaultRows` derives from it with its own row type.

Step numbers shift whenever the save or start code changes, so a row names its steps by kind and path fragment, such as "flush" on "/.talvex-tags-". A helper finds the first step, counting from 1, whose text begins with the kind plus a space and contains the fragment. It returns 0 when none matches, and the test asserts the result is nonzero so a drifted row fails loudly.

The row test prepares the file, kills the save at step n, and records the start's steps and whether each happened while `starting` was set. It then kills the save at n again to reset the state. It runs the second start at step m, checks that `why` is empty, and judges the second start with `toldOnly` set. If a journal remains, it runs a third start; either way it judges the boxes with `earlier` set to the second start's box count. The failure message should give the save step, the state left, the start step, the fault, both summaries and every box, so the failure can be diagnosed. The seeded rows are a refused rename of the tool's result, once for a plain recording and once for a locked one. They should show that the result keeps its working name and its record, and that the user is told, until a start renames it.